Today a granted call can only read inside the access-check transaction, through a void callback. Its result has to travel out through a captured variable, and its writes are not tied to the grant. Callers should be able to hand in work that returns its own result directly and may write the vault in the same transaction. Failed work should leave no writes, and callers with nothing to do should not need a placeholder argument.

Right now check_access takes a GrantedReads callback that returns nothing, with an empty default before the clock. The test helpers here show the cost. project_outcome has to declare an std::expected<bool, AccessError> up front, assign to it inside the lambda, and then check two separate errors. resource_outcome and the later-step test pass a bare {} just so they can reach at(kNow). I'm moving the untyped std::function into detail as GrantedWork, which returns bool so a failed work's savepoint is rolled back. check_access becomes a template over the work's return type, with an overload that takes no work.

After that, the tests drop the {}. project_outcome returns granted.may_use_project(project) straight from the lambda and gets an expected back, so one error check covers both a refusal and a failed filter. A test should pin down that a refused token still shows the access error, and that the visible and hidden answers stay the same. Callers such as secrets_get in other files have to move to the returning form. Each of them still needs a look.